The CLI's root command does not offer the `api` and `fixtures` subcommands, so users cannot reach them even though the tool is meant to provide them. Both should show up in help and be runnable from the root command, next to the other registered commands.

NewRoot builds the root command by calling root->add for each subcommand factory. Some of these calls, such as newMediaCmd, newConfigCmd and newLogsCmd, are active. Others are commented out, among them newAPICmd, newFixturesCmd, newAgentCmd and newSandboxCmd. That is the only reason `api` and `fixtures` are missing from the CLI. The fix is to register those two through the same root->add(…(ctx)) pattern the other commands use. I'll move the api registration so it sits right after media. Re-enabling the dead entry where it stands would work just as well, but the new position fits the order I want. The other commented-out commands stay disabled for now.

Before enabling them, I still need to check that newAPICmd and newFixturesCmd are declared, defined and linked into the build. If they aren't, NewRoot won't compile or link. I also need to confirm that their command names don't clash with anything already registered. A test should build the root from a Context and assert that both subcommands can be found and show up in help output.